When a user taps a link in an HTML ad, the "Handling a click on" line is folded together with the page's own navigations. A tap shortly after the page loads therefore shows up only later, as part of a count, or is mixed in with the page's own loads. Each real tap should be logged right away with its URL. A page that navigates on its own in a loop must still not be able to flood the log. The video button's web view should behave the same way.

Today webViewShouldStartLoadWithRequest ignores the web view argument. It sends every navigation through logger_->folded with pageLines_, so a tap and a page's own navigations share one fold. The page's load has already started that fold, so a tap that follows ends up as a count once the fold period ends. Keying on navigationType == UIWebViewNavigationTypeLinkClicked is not enough by itself, because a script's click can produce that same type. What separates a real tap is the transient user activation, and only a tap gives the page one. So I treat a navigation as the user's only when it is a link click and webView->consumeTransientUserActivation() succeeds. The activation is used up, so a single tap cannot vouch for a string of scripted navigations. A null webView falls back to the fold.

User navigations get logged directly with i(). Everything else goes through foldedRepeats, which folds by URL: a new URL is written when it first appears and only its repeats are counted. HLWebViewButton needs the same treatment. The existing huge-URL test should no longer have to wait out a fold period. A new test should pin down two things. First, each of two taps logs its line immediately. Second, scripted navigations to the URL sequence frame, frame, other, frame log frame and other once each, and frame's repeats show up as a count after kFoldedLinePeriod.